A long reply that holds a table is drawn whole today. The in-sight-only drawing is switched off for it, because a table whose top has scrolled above the view would show its lines and none of its text. Long replies with tables should get the same cheap in-sight drawing as other long replies. Tables, code boxes and quotes cut by the top of the view must still show their text.

Right now `updateInSightOnly` turns on `ItemObservesViewport` only when the reply is live, or when it is longer than `bodyInSightLength` or stepped and `m_shownTables` is false. `m_shownTables` comes from `MarkdownBuild::hasTables()`. The cause is in the text view. It starts drawing at the first of the document's own blocks that reaches below the sight's top, and it skips the text of any frame before that block. So any frame cut by the top loses its text, and that covers code boxes and quotes as well as tables. Excluding tables hides the symptom, costs long table replies their speed, and still leaves code boxes and quotes exposed.

I'll fix the start point instead. A new `drawnFrom(document, top)` finds the first root child frame whose bottom is below `top`, using `partition_point` since frames are in document order. If that frame's preceding block ends at or above `top` and its last text still reaches below `top`, the function returns a point just inside that preceding block's top. The inset is the smaller of 1 and half the block's height, and never more than `top`, so the view lays out from that block. Otherwise it returns `top`. The last-text check matters because a frame's box can reach over the following block. `MessageBodyView::drawnFrom` forwards to it, and QML probably uses it to shift the viewport. Then `hasTables` and `m_shownTables` go, and the in-sight condition drops the table clause. The test should cover a top inside the first block, mid-table, the table's last row, between frames, in a code box, in a quote, in the last block, below the text, and plain text with no frames.